When a user lacks permission on a serial device node, opening the port fails with the same result and message as a port another program holds, so they cannot tell the two apart. The failure should name the device and the group that grants access, so the user knows what to do.

Today CComPort::Open clears the last error and goes straight into opening the path, following a symbolic link to the line it points to. Any refusal comes back as kComAccessDenied, which covers both "no permission" and "in use elsewhere". By that point the cause is lost, and the link code can only show its generic "Unable to open COM-port" box. I will ask CheckPortAccess about the node's rights before anything else, including before the symlink handling, and return kComAccessDenied without trying the line at all. LastErrorText then names the device path and its group, and the reason is kept as an optional PortDenial.

I keep the return code the same so existing callers still work. A Denial() accessor lets CLinkCore add a warning note next to the error box. Denial has to be reset at the start of every Open so that a later failure of another kind does not carry a stale reason. A test should check that a denied line raises two boxes, while a line another program holds raises only the generic box.